Writing the working word file on first start copies the whole built-in word list into memory before writing it out. The resource system already holds one unpacked copy, so memory use briefly doubles for a list that is fairly large. The working file should be written straight from where the built-in list already lies, with no second copy. The contents written must stay the same, including the cut at the first zero byte.

Right now `prepareWorkingFile` calls `builtInWords` with the resource path. That function opens a `QFile`, does `readAll()` into a fresh `QByteArray`, truncates it at the first `'\0'`, and returns the array, which `prepareWorkingFile` hands to `writeWholeFile`, which writes it through a `QSaveFile`. The `readAll()` is the extra copy. A resource file can be mapped: it points either into the program image or at the resource system's own unpacked copy. So I'll have `builtInWords` take a caller-owned `QFile`, `map` it, and return a `QByteArrayView` over the mapped bytes, truncated at the zero byte as before. The mapping only lives while the file is open, which is why the caller now owns the `QFile` and keeps it alive across the write. I'm not returning a `QByteArray` built with `fromRawData`, because that would hide the same lifetime problem.

There are edge cases. `map` with a size of zero is pointless and may fail, so an empty file returns an empty view early. A null mapping returns empty too, and the existing "nothing to write" path covers both. `writeWholeFile` takes a view and writes it with `data()` and `size()`. A test should check that the working file is still created and holds the list up to its first zero byte.